The console tool can only convert named files. It cannot be used as a filter in a pipeline that reads NMEA from standard input and writes the clean sentences to standard output. The wanted form is "-" as the FILE argument. With it, the sentences should stream to standard output without the usual file preamble, and the report should go to standard error. A piped input has no known size, so progress should show the bytes read instead of a meaningless percentage. When the input is slow, the sentences found so far should appear promptly instead of waiting for a full chunk.

ConvertStream today always writes OutputFilePreamble() first. TProgressText builds its progress key and text from PercentageKey and FormatPercentage of BytesRead over InputSize. In ReadAllSentences, the InputWaiting step only calls progress.Beat(), and TSentenceWriter hands sentences on only when its filling buffer reaches ChunkSize or at Commit. For a pipe this goes wrong in three ways. InputSize is 0, so a percentage of an unknown total means nothing. The preamble would pollute a sentence stream. And a trickling source such as a live GPS feed would leave output stuck in the buffer until a chunk fills or the input ends.

For the preamble, I add a preamble parameter to ConvertStream. Its default in the header is OutputFilePreamble(), so existing callers keep the same output, and the standard-input path can pass an empty view. For progress, I keep one private static Key(). It returns the raw BytesRead when InputSize is 0 and the percentage key otherwise. The constructor, Text() and Moved() all use it, so they cannot disagree. Text() then shows DecimalText of the byte count plus " bytes" in place of the percentage. Putting this in TProgressText is simpler than adding a separate progress class for streams. The key changes with every byte, which means the text is rebuilt more often for a pipe. That is acceptable because it happens only when asked.

For the slow input, I give TSentenceWriter a HandOverGathered() that writes whatever is filled. It returns true when there is no output yet or nothing is gathered. ReadAllSentences calls it on InputWaiting and returns false when it fails, just as an Append failure does. Flushing on waits, rather than lowering ChunkSize, keeps large writes for fast inputs.

Elsewhere, the batch takes a convert callback so that the console can map "-" to ConvertStandardInput. The console switches to binary streams and routes the report to stderr when "-" is present. Tests should pin down four things: a size-0 input shows "N bytes" and the percentage otherwise, Moved() changes with each byte read, no preamble appears on the stream output, and gathered sentences are written during a wait before the input ends.